When the ini holds no [console] section, or leaves out its limited settings, the host stops with a fatal error. It should start with the usual defaults instead: 1000 for MaxLines and 1024 for the double-size threshold. Only a value that is present and out of range should still be fatal. The fatal error about the console must also read correctly in Russian, naming the console in Cyrillic rather than in garbled characters. Both points need tests in the console settings suite.

Today the console reads MaxLines and the double-size threshold through ReadIntLimited. That call has no notion of a missing key, so an ini that only sets the language ends up with an out-of-range value and a fatal error at startup. I am giving ReadIntLimited a default for keys that no file holds, meaning absent, blank or empty keys, and having the console pass its own defaults of 1000 and 1024. The fallback ReadIntLimited would use without a default is 0 moved into the range. That would give the console its lower bound rather than a sensible size, so I don't rely on it. The new console test writes an ini with only [main] language=english, then runs Create and ReadSettings and checks both getters. The existing loop keeps pinning the other half: MaxLines=20 stays fatal and the message mentions the console.

For Russian I swap g_messages to a TMessageContainer loaded with "russian" from the shipped base path. I trigger the same out-of-range setup and look for "консоли" in the fatal text. The engine texts are 8-bit, so this checks that the conversion to the wide text keeps Cyrillic intact. I restore g_messages to texts_ before the expectation so a failure cannot leak the Russian container into later tests. I use WideToUtf8, which needs shared/text_codes.h, so a failing text prints readably.